The CSV text that gets copied to the clipboard for selected table rows is produced by the records-table text code. That makes the table code depend on the CSV export writers. The table code should only describe what the panel shows, and all CSV text should come from the export side. The copied text must stay exactly as it is now.

Today CsvRowsText sits beside TableCellText in the record table texts, and it pulls in export/writers.h only to reach CsvHeaderLine and CsvRecordLine. The function copies the requested row numbers and sorts them. It drops duplicates, writes the header line, and then appends one CsvRecordLine for each row with 1 <= n <= RecordCount(). The table module is moving toward a views layer and should stay about display text. The CSV row text really belongs next to CsvTableText in the writers file, which already owns the header and record formatting. So I move the function there unchanged. I am not reshaping it to share the AppendCsvRecord loop, because the behaviour must stay byte-for-byte the same.

The writers file gains <vector>. It also needs <algorithm> for sort and unique, which still needs a look. Its header needs <span> and the declaration, along with the comment about record order, single copies and CR LF line endings. The table header and source lose those includes, except <algorithm>, which the source keeps. Callers that copy rows probably need their includes updated. Tests should pin down four things: rows given out of order come out in record order, duplicates appear once, numbers 0 or above RecordCount are skipped, and the result always begins with the header line.